The test harness can list every stored permit rule as "server mac" text, but it cannot give the same text for one entry. A test that checks a single entry, such as the result of a close-next lookup, has to build its own partial description. Tests need to compare single entries against the same full key format as the listing.

Right now stored_keys walks the store with Dhcpftr_DB_Get_First_Rule and Dhcpftr_DB_Get_Next_Rule. For each entry it formats the client MAC as six upper-case hex bytes joined by colons, then puts server_of's dotted address in front with a space. That formatting exists only inside the loop. The close-next test works around this and compares just the server and the last MAC byte. I want to fold close-next into the key-order test and compare whole keys, so I'll lift the formatting into a per-entry function and declare it in the harness header next to stored_keys. Then stored_keys simply calls it for each entry. The output text stays exactly the same, so the existing ordering expectations still hold.

The test should check that close-next returns the full key for each of these cases: below every key, on a key, between two MACs, between two servers, across 2^31 (which needs unsigned order), and on or beyond the last key. For the last two, where there is no next entry, the expected text is empty.